The Advanced recovery mode hunt for MFT copies has no test volume that actually holds more than one MFT. Without a realistic image, the hunt, the advanced options page and the CLI hunt cannot be checked. Tests need a way to build an NTFS image that was formatted over an older NTFS volume, with a file left on each format.

The test support file already has helpers such as cliPath and the fixture unpacker, and there is probably a way to check for and run external tools. Nothing yet builds NTFS images. A reformatted volume is the case Advanced mode exists for. I want mkntfs to do the work rather than hand-building MFT records, so the image matches what a real reformat leaves behind. Quick-formatting (-Q) an existing image again overwrites only what the new format writes, so the older MFT survives. ntfscp copies host files into the root. When either tool is missing, the helper returns false and callers skip the test.

I'll write a general formatNtfs helper that takes the size, cluster size and file list. On top of it, makeReformattedNtfs formats 16 MiB first with 64 KiB clusters and then with 4 KiB clusters, so the two MFTs sit at different offsets. Before the older files it copies in a 3 MB pad.bin, so they stay away from the middle of the volume, where the new format writes its log. Tests should check that the hunt finds both MFTs, the candidate combo entries, the cluster choices, and that parsing the older MFT yields the older file.